Running a chart from the command line can hang or use too much memory. If standard output is a pipe whose reader stops reading, the run blocks on the write, and neither Ctrl+C nor the time limit can end it. If a write fails, for example because the pipe closed or the disk is full, the output is silently dropped and the run carries on as if nothing happened. A very long input line is re-searched from the start on every read and may grow without bound. Runs should always stop when asked, report write failures, reject overlong input lines, and handle long input quickly.

Today `WriteAll` calls `write` in a loop and retries only on EINTR. On any other error it returns, and the bytes are lost. A plain blocking write to a pipe or terminal that nobody drains never returns. The stop handler uses SA_RESTART, so even a signal does not get the write out, and checking `g_running` never happens. The read side already polls with a timeout and checks `g_running` between polls. That is why Ctrl+C works while the run waits for input but not while it waits on output.

I want the write side to work the same way. When the output is not a regular file, I poll for POLLOUT with the same timeout the read side uses. If the poll times out, or is interrupted, and `g_running` has dropped to 0, I mark the output as abandoned and stop writing. After the poll I write at most PIPE_BUF bytes. A pipe or terminal that polls writable accepts that much without blocking, so one write cannot stall the loop after a successful poll. I could set O_NONBLOCK instead, but the descriptor may be shared with the shell or other processes, and changing its flags there is not mine to do. Regular files always poll writable and never block in this way, so I remember in the constructor that the output is a file and write it in one go.

A real write error is different. I keep the errno and clear `g_running`, because nothing the run prints can be seen any more. I expose the errno so the run command can turn it into an exit status, probably 141 for a closed pipe. That only works if SIGPIPE no longer kills the process, which is still something to check in the handler setup. EAGAIN is retried like EINTR.

On input, `ReadRawLine` calls `find('\n')` from the front of `m_inBuffer` after every 4096-byte read. It then erases the handed-out line from the front. A line of many megabytes therefore costs quadratic time, and nothing limits its size. My plan is to keep a start offset for unconsumed data and a scanned offset past which no newline has yet been looked for. Each search then only covers new bytes. I drop consumed data from the front only once it fills half the buffer, which keeps the cost amortised. I also read straight into the string's tail in 64 KiB chunks rather than going through a stack array.

There is a configurable maximum line length, with the line end excluded. A complete line is too long when its length without the newline exceeds the maximum, so a line exactly at the limit is accepted. A partial line is also too long once the unconsumed bytes exceed the maximum. In that case I clear the buffer and do not read the rest. `Input` records the overflow and clears `g_running`, and the run command maps it to its own exit status. At end of file, the last line without a newline is taken from the start offset. Both offsets are reset at the same time, and "ended" now means the start offset has reached the buffer's size. Separately, `ToCp932` returns pure ASCII unchanged, which avoids running the codec over a long typed number.

Tests should cover these cases. A reader that never reads, combined with a timeout, must still end the run. A closed pipe must produce the error and stop the run. Lines at the limit and one byte over must be accepted and rejected respectively, both with and without a trailing newline. A final line without a newline must still arrive. A multi-megabyte line must be read in roughly linear time. ASCII input must pass through byte for byte.